When replace-all runs over wrapped text made of many short lines, each line's check for a NUL byte scans from the line start to the end of the whole text, so the work grows with lines times text length. The search for a byte in the gap text should be limitable to a range, so the time grows with the text alone.

Today TGapText::Find(C, From) runs memchr from From to the gap, then from the gap end to the end of the buffer. TReplaceStates::Read and Replaced call it only to learn whether a '\0' falls before Start + End (or FStart + End). They throw away any hit past that point, but the scan still runs to the end of the text. I'll give Find a Before bound that defaults to npos, so other callers behave as before. Find clamps Before to Size(), returns npos when From is at or past that end, limits the first memchr to min(FGap, end), and after the gap scans end - From bytes shifted by FGapEnd - FGap. Those callers then just compare the result against npos.

The edge cases are a bound that sits before the gap, exactly at it, or after it, Before larger than Size(), and From equal to Before. So in ExpectSame, for every From I'll check every Before from From up to S.size() + 1 against std::string::find, counting only hits below the bound.